The voice event sink and the stored voice settings are file-level globals in the voice events code. The sink is a one-shot atomic pointer that is allocated and never freed, and the settings sit behind a separate static mutex. Because all of this is process-wide, tests can only get a fresh state by running in a death-test subprocess, and nothing can hold two independent voice setups side by side. I want this state to belong to an explicit per-app voice state that callers pass in. The existing behaviour must stay the same: logging first, the first sink wins, and a missing whisperEnglish keeps the previous value.

Today emit_voice_event writes the log line to stderr. It then loads a global std::atomic<const VoiceEventSink*> with acquire ordering and calls the sink if one is set. set_voice_event_sink allocates a sink on the heap, tries to compare-exchange it in against null, and deletes it if it loses. The winning sink is leaked on purpose, since "the sink it points to lives for the rest of the process". The settings are a separate std::optional<VoiceSettings> guarded by its own settings_lock. voice_config_command parses the language, rejects it with language_refusal if it is bad, and stores the settings. Everything is anonymous-namespace global, so there is exactly one per process.

The need is ownership. The session system, the downloads and the speech model code are all moving onto a shared VoiceHub, reached from the app through voice_hub(call.app) and captured as a shared_ptr in the worker lambdas. These two globals are the last process-wide pieces in this file. Once they live on the hub, a test can own one static VoiceHub, and the code no longer depends on leaked singletons.

I will put the sink and the settings under a single hub.lock. The sink becomes a shared_ptr<const VoiceEventSink>. set_voice_event_sink takes the lock, returns false if a sink is already present, and otherwise make_shareds the new one, so the first caller still wins. emit copies the shared_ptr under the lock and calls the sink after releasing it. That keeps the sink alive while it runs, and a sink that emits again or reads settings cannot deadlock on hub.lock. I could keep an atomic pointer inside the hub, but then I would need to reason about lifetime when the hub is destroyed. A mutex is simpler here, and emit is not a hot path.

Many call sites pass emit_voice_event as a plain callable, such as run_dictation, run_capture and the .emit field. For those I add voice_emitter, which takes shared_ptr<const VoiceHub> and returns a VoiceEmit. The returned closure holds the hub by value, so the hub outlives any worker that emits through it. voice_config_command stays the registered command entry point, but it only looks up the hub through voice_hub(call.app) and forwards to voice_config(hub, call). Tests can then call voice_config with their own hub directly, without an AppHandle that resolves to real state. voice_hub probably returns a shared_ptr. That needs a check in the hub header, which also has to declare lock, sink and settings in a way that const methods can lock, presumably with the mutex marked mutable.

Some behaviour must be kept exactly. store_voice_settings keeps the previous whisperEnglish when the argument is absent, and uses false when nothing was stored before. current_voice_settings returns the default VoiceSettings until something has been stored. The stderr line is still written before the sink runs, and it is still written when there is no sink. The <atomic> include goes, and "voice/hub.h" comes in.

The tests should cover these points against a single hub. An event emitted before any sink is set is only logged. The first set returns true, and a second set returns false and never receives events. Later emits reach only the first sink, in order. When eight threads race to set the sink, exactly one wins and one emit reaches exactly one of them. The config tests should check that a bad language is rejected, and that whisperEnglish carries over when it is omitted. The death-test isolation can stay for now, since the test hub is a function-local static. The header declarations for the new signatures need updating, and so do the other callers, which are probably in the app setup that installs the sink.